The settings helpers in the platform layer are named GetSetting and SaveSetting. The proxy codec helpers are named BuildProxyList, BuildBypassList, ParseProxyList and ParseBypassList. All of these start with a capital letter, while the code around them uses lowerCamelCase, for example settingsFilePath and settingsApplication. Please bring these names in line with that convention so that calls read consistently throughout the codebase. Behaviour should not change at all, and every caller and test must keep compiling.

Right now platform::GetSetting reads a value from the per-application INI file through QSettings and falls back to a default. platform::SaveSetting creates the directory, sets aside a file it cannot parse, and reports whether it managed to write. Their neighbours, settingsFilePath, fileBaseName and setAside, are all lowerCamelCase, so these two look out of place, and so do the proxy codec functions. For the reader I'll use readSetting rather than getSetting, since it says what the function does: it reads from disk on each call. The writer becomes saveSetting. The signatures and bodies stay exactly as they are, and only the continuation indentation of the readSetting parameters shifts. I'm not adding forwarding aliases under the old names, because the callers are all in-tree and a clean rename is easy to check.

The callers that need updating are HideAll::storedKeys and setKeys, ProxySettingsDialog's loadStoredAddress, applySettings and applyAndClose, and the state() helper in the proxy test. The header declarations probably need the same rename, and I still need to check them. The codec tests switch to buildProxyList, buildBypassList, parseProxyList and parseBypassList. In the settings store test I'm only renaming the calls. It should keep pinning down the same behaviour: a value saved with an empty app name is found under the program's name, broken files are preserved as .bad and then .bad2, and saving fails when a folder stands where the file should be.